In the editor window, a paint stroke does not keep the pointer during a chord. If I hold the left button on the edit area, drag onto another control or the grey background, then press and release the right button there, the rest of the chord reaches that control: a palette picture, the load button, or a scroll bar under the wheel. Until every button is up, the edit area should receive every press, move, release and wheel turn. A press made outside the area should land on the border cell that a drag would reach. Separately, a press in a scroll bar's trough should step one line, as the arrows do, and not page by the thumb size.

Today the window relies on the default `Fl_Double_Window::handle`. `Pic`'s `onDown`, `onMove` and `onUp` only forward to the form, and `onUp` always calls `Pic_MouseUp`. FLTK drops the pushed widget at the first release of any button. So once the right button comes up during a left-button drag, later events go to whatever lies under the pointer. I add a `stroke_` flag. `onDown` sets it. `onUp` clears it only when `Fl::event_buttons()` reports no button still down. I also override `EditorWindow::handle`. Outside a stroke it defers to the base class. During a stroke it routes `FL_ENTER`, `FL_MOVE` and `FL_DRAG` to `Pic` as `FL_DRAG`, forwards `FL_RELEASE` to `Pic`, and swallows `FL_MOUSEWHEEL`. Re-pointing the pushed widget at each event would probably still lose it at the next release. The window is the one place every event passes through, so filtering there is more reliable.

A second press can arrive anywhere, so its coordinates relative to `Pic` may fall outside the field. The form's move handler already clamps with a private `clampPointer`. I expose that helper from the form as `clampToEditArea` and use it for the forwarded press, so every cell index stays inside the field. `SurfaceBox::handle` has to become public so the window can call it.

The scroll bars also page by a size derived from the thumb, which is three stages on the stage bar. `makeScrollbar`, `ryo` and `stage` switch to a scroll bar type whose trough steps by `linesize()`.

The test should cover chords over the grey area, a palette picture and the load button. It checks the caption shows the clamped border cell, that a wheel over the brush bar leaves `ryo` alone, and that `painting` has ended after the last release. Only the start and border cells should be painted. After all of that, the load button should work again.